Opening large RTF files is slower than it should be: every paragraph writes its block format again, and every empty paragraph its mark format, even when nothing has changed since the paragraph before. Damaged files can also declare font or colour tables with an enormous number of entries, and the reader keeps all of them. The reader should do only the format work a paragraph actually needs, while the resulting document keeps the same look, including the size of empty paragraphs. Font and colour tables should stop growing at a sensible size. The source should also follow the project's formatting style.

Today `finishParagraph` calls `m_cursor.setBlockFormat(blockFormat(para))` for every paragraph. When the block is empty, which it detects with `m_cursor.block().length() == 1`, it also sets the block char format from the current character state. A long document with thousands of uniform paragraphs therefore pays for a full format write per paragraph, though `insertBlock` already gives the new block the previous block's format. That inheritance is what I want to use. I will remember the last paragraph state written, as `m_blockPara`, and call `setBlockFormat` only when `para` differs from it. That needs `ParaState` to be comparable, so it gets a defaulted `operator==`. For the first block, `m_blockPara` starts as a default `ParaState`. I still need to check that `blockFormat` of a default state really matches the fresh first block's format, so that skipping the write there is correct.

The mark format takes more care. When a new block is inserted after a block with text, its mark takes the format of the last character before it, which I don't track. After an empty block, it takes that block's mark format, which I did set. So I record the mark's character state in `m_markChar`, with `m_markKnown` saying whether it can be trusted. All block insertions go through a new `startBlock`, so there is one place that clears `m_markKnown` when the block being left had content. An empty paragraph then sets its mark format only when the mark is unknown or differs from `state().chr`.

For that, `startBlock` needs the old value of `m_blockHasContent`. Resetting that flag therefore moves out of `endParagraph` and into `startBlock`, right after the check. This stays consistent because `finishParagraph` returns early while `m_paragraphPending` is set, which covers the gap between a paragraph ending and the next block being inserted. I also replace the block-length test with `!m_blockHasContent`. That test should mean the same thing as long as every content insertion sets the flag. I will check that pictures and table cell tabs do set it, since otherwise the two tests disagree.

Font and colour tables get a cap. Real documents never come near it, and only damaged files exceed it. In `finishFont` a new font number is inserted only while the map is below the cap, but redefining an existing number is always allowed, since that does not grow the map. In `finishColour` entries past the cap are dropped. Colours are addressed by position, so an index past the cap falls outside the table, and `colour()` must already handle out-of-range indexes. I will confirm that it returns the "no colour" result there.

`\picw` and `\pich` map to keywords whose handler does nothing. I will drop them from the table and the enum, and let them fall to the path for unknown words. I should check that this path simply ignores a control word inside a picture group rather than treating it as text or skipping the group. The rest of the work is the project's formatter: enums one per line, keyword lists in aligned columns, `switch` cases on their own lines, long expressions wrapped.

Tests should pin down several things. Many paragraphs sharing a format must end with the right block format on each. A change of alignment midway must take effect and then persist. Empty paragraphs after a text paragraph, and empty paragraphs in a row, must show at their mark's size, including when the size changes between two empty paragraphs. A font or colour table larger than the cap must read without error, with entries below the cap still resolving. The existing round-trip comparison of looks should keep passing unchanged.